Saving a game can leave a cut, incomplete save file when the disk is full or a file size limit is hit. The save reports success anyway. A failed write should make the save fail and leave the old file in place, so no game is silently lost.

Right now Spiel_Speicher::Schreiben opens a QSaveFile in plain WriteOnly mode. Direct-write fallback is turned off. The code then checks that write() returns the full text length and calls commit(). With the buffered device, write() mostly just copies into Qt's buffer and reports the full size. The real write to disk happens later, in the flush inside commit(). If that flush stops part way, commit() can still succeed, and we end up renaming a truncated temporary file over the good save. My fix is to open the file with QIODevice::Unbuffered as well. Then write() goes straight to the file, a short write shows in its return value, and the size comparison catches it before commit() runs.

Checking the error state before commit() would be another option, but it depends on when the flush happens. Going unbuffered puts the failure in one clear place, and since the whole text is written in a single call, it costs nothing. When write() falls short, the chain stops early and commit() is never called. QSaveFile should then throw the temporary file away, probably when it is destroyed, and the old file stays as it was. Whoever calls Schreiben should simply see a false result.

A test should fill a small filesystem, or set a file size limit, and try to save. It should check that Schreiben returns false and that the previous file is unchanged.